Saving a file sweeps away temporary files left beside the target by an interrupted save. Today it can delete the temporary file of a save that is still running, for instance one from another copy of the program. For a target whose name is near the folder's length limit, the temporary name can also run past that limit. Saves should leave each other's work alone and should work for long names.

Right now the sweep removes every entry that matches the target's temporary-name pattern and is not a folder. It never asks whether a live save still owns that entry. To tell them apart, the file-system interface needs a way to read an entry's modification time, to open an entry for reading without following a link or waiting, and to take a non-blocking advisory lock on a file. So FileInfo gains a modified field in seconds since 1970. The interface gains openEntry and lock, and a longestName query for the folder's name limit. A save would lock its temporary file from just after creating it until the rename. A brand-new file may not hold its lock yet, though, so the sweep should treat only files old enough and unlocked as abandoned.

The name limit shapes what the temporary names start with. When name plus suffix exceeds the limit, the stem is cut without splitting a UTF-8 character. The system backend falls back to 255 when fpathconf gives no answer. Any fake file system in the tests must implement the new members too. Tests should pin down that a locked or recent leftover survives, and that a non-regular leftover is still removed.